The benchmark tool has no way to measure what the offline render costs. We can time drawing, loading, start-up and the window, but not how much slower a frame becomes when it is written out as a Y4M stream, a PNG sequence or an MP4 with the music, compared with only drawing it and reading it back. Without that baseline we cannot tell whether export overhead grows. I want a new "export" workload. It should be on by default and honour --quick. For each output kind it should report the per-frame time and its ratio to the plain draw-and-readback floor.

The bench today runs each workload in its own process, because the engine's state is global. Several workloads already re-exec the binary with a private flag, such as --startup-run or --bigphoto-run, and read a single number back from the child's stdout through runChild. The workload list and the default set are spelled out by hand in main, and the usage text in usage. Nothing there touches the offline render path behind --render, so its cost per frame is unmeasured.

I'll follow the same pattern. A hidden --export-run flag takes a way ("draw", "y4m", "png" or "mp4") and an optional --quick. Because quick is otherwise parsed in the ordinary argument loop, the child sets it itself from the third argument. exportChild changes into TAMARACK_SOURCE_DIR, opens the bundled show offline with openOffline into an Offscreen, and turns off effect.present. It then runs up to 20 s of show time, or 100 ms when quick, and prints the median of the per-frame drawing-thread times. For "draw" I time DrawGLScene plus readRGB myself and advance with timer.getTime, stopping at the limit or when engine.ended. That gives the floor. For the other three I build a RenderJob and hand it to renderShow with a vector for the timings, so I measure the real --render code rather than a copy of it. I'd rather not reimplement the encoders inside the bench, because then a regression in renderShow would go unnoticed. This assumes renderShow accepts a timing vector and fills it from the drawing thread. That is the interface I mean to rely on in offline_render, and it still needs a look.

Output destinations take some care. The PNG frames and the MP4 go into a TempDir so nothing is left behind. The MP4 carries sound.path as music when sound came up, which is closer to a real export. The Y4M stream is written to "-", which means stdout, but the child's stdout is also the channel for its result. So I flush, dup fd 1, point it at /dev/null only for the y4m way, run the render, flush again, and restore the saved descriptor before printing the median. A non-zero status from renderShow makes the child return 1 without printing anything, and runChild should then report a failure.

runExport runs the draw child first to get the floor. It prints it as export_draw engine_ms, then runs each of the three ways and prints engine_ms, floor_ms and the ratio. Each run is a fresh process, so no encoder or GL state carries over between them. If the floor came out as zero the ratio would be meaningless. That's unlikely with a real draw, so I won't special-case it. "export" has to be added to the accepted workload names, the usage string, the child dispatch and the default list.

I need new includes for the offline render and sound headers, plus fcntl.h for open and O_WRONLY.

For testing, the bench itself is checked by running it with --quick. The Y4M path it exercises deserves a stricter test of its own. Every frame, in order, should match the full-range BT.601 picture of the matching PNG frame: luma per pixel, and Cb and Cr from the mean of each 2×2 block, to within one step of rounding. That is stronger than checking luma on one frame and a neutral chroma on a black pixel. It would catch frames being reordered or dropped, and chroma being subsampled wrongly.